When a colour point slot is marked unused, SetColorPoint clears the whole low-bit byte, wiping its reserved bits 7-4. A used point keeps those bits. Writing a point should leave reserved bits alone whether or not it is used, so block contents round-trip faithfully.

In SetColorPoint, the writePoint lambda handles index 0 (an unused point) with a memset of all four bytes. The used branch builds the low-bit byte from the existing w[1] through setBits, so it only touches the x/y bit fields and keeps the rest. Bits 7-4 of that byte are reserved and do not belong to the point at all. The unused path therefore silently zeroes data that the used path preserves. I want both paths to treat the byte the same way. So for an unused point I set the index, x and y bytes to 0, and mask w[1] with 0xF0 so only its lower nibble is cleared. I prefer this to routing unused points through the used branch with x and y set to zero, because I want the unused path to stay explicit and also zero the index byte.

In the colorPoint test, I fill bytes 95 to 107 with 0xFF and read slot 3. I then clear whitePointIndex1 so the first point is unused, and clear whiteX2 on the second point. After writing back, bytes 95-104 should read 00f00000fffff300ffff. That shows the reserved nibble survives on both points and the rest of the range is unchanged. checksumOk must still pass, which confirms the checksum is recomputed.